The drop-down picker forms can't be driven from the keyboard, and double-clicking does nothing. Say a clerk has a tree or list in the form and has moved to an entry. Pressing Enter should pick it. Esc should close the form without picking anything. Double-clicking a row should pick it. Each of these should only work where OK would be allowed, so a branch can't be picked this way. Today the clerk has to reach for the OK or Cancel buttons every time, which slows down routine data entry.

Today TDropDownForm::Popup positions the frame, shows it and enables m_ok according to CanAccept(). The only ways to finish are the OK and Cancel paths that end up in Accept() and Cancel(). Keys pressed while a child list or tree has focus go to that child, and the frame never sees them. Overriding keyPressEvent on the frame alone is not enough, because the focused item view consumes Return itself. So in Popup, just before show(), I install the form as an event filter on every current descendant. In eventFilter, Return or Enter calls Accept() and Escape calls Cancel(), and both swallow the event. Because the filter covers only descendants that exist at Popup time, a cell editor created later is not watched and keeps its own Enter and Esc, which is what I want.

A double-click counts only if it lands on a view's viewport, on a valid index, and CanAccept() holds. That way clicks on empty space or a non-acceptable row fall through. Enter on a branch has to leave the form open, so I expect Accept() already respects CanAccept(); I should confirm that. I also add keyPressEvent on the frame as a fallback for when the frame itself has focus. Both overrides need declaring in the header. Widgets are not filtered twice if Popup runs again, since installing the same filter again replaces the earlier install. A test should check four things: Return on a root leaves the form open, Enter on a leaf accepts, Esc closes without accepting, and a double-click on a leaf's visual rect accepts.